The port settings dialog in the window makes the operator guess which device the programmer is on and at which baud rate, parity and stop bits it answers. When the settings are wrong, the only way to find out is to try a transfer, fail, change something and try again. The command line tool is gaining a way to search for the programmer, and the dialog should offer the same thing. It should try the likely devices and line settings, report progress, let the operator cancel, and when the programmer answers, offer to put what it found into the dialog for a chosen Com port.

Today the dialog builds its controls for baud rate, parity, stop bits and the Com port, and a device chooser below them. It sizes itself from dialog units to 257 by 250 and shows the title "Serielle Schnittstelle parametrieren". On show, the chooser starts scanning, and on done it stops. Nothing in the dialog talks to the line. Its only job is to hold PortSettings and the port map. The exchange layer now has the pieces for a search: ProgrammerSearch, SerialLineTry, SearchCandidates and searchOrder. The CLI's find command already puts them together, so the dialog should reuse that arrangement rather than invent its own.

The dialog cannot make up its own warning presenter or its own observers. The tries should warn the way the window warns, and they should be reported to the transfer log and, when it is on, the trace. So I give the dialog an enableSearch(presenter, observers) method, where the observers come as a function called at each start, because the trace can be switched on and off. If enableSearch was never called, the find button stays hidden. Dialogs used elsewhere or in tests then keep their old behaviour, and showEvent sets the button's visibility from whether a presenter is present. The dialog grows to 292 units tall to make room for a find button, a wrapping status label, and a "take it" row with a Com combo box and a button. The title becomes just "Schnittstelle parametrieren", since the dialog now does more than set line parameters.

For the search order I take the settings as the controls currently stand, not the saved ones, because the operator's latest choice is the best first guess. I read the indices from the controls, convert them temporarily with settingsFromIndices, and then restore settings_ so that nothing is committed before OK. The candidate devices are the scanned ones plus the paths the operator mapped in the chooser, using chosenMap() so that unsaved edits count as well. Default /dev/ttyS paths are left out unless the scan finds a UART there, so the search does not probe dead ports. If there are no candidates, the status says so and no search starts.

The search runs asynchronously. The same button turns into Cancel while it runs, and progress updates the status, with a note added on the second pass. done() has to cancel a running search before the chooser ends, so that closing the dialog does not leave tries hanging on the line. Ownership order also matters: the search refers to lineTry_, so search_ is declared after lineTry_ and is destroyed first. I reset the old search before creating a new SerialLineTry. The destructor is defaulted out of line because the header only forward-declares SerialLineTry.

When the programmer is found, the dialog does not commit anything. takeFound writes the baud rate, parity, stop bits, 8 data bits and the chosen Com port into the indices and the controls, and gives the device's shown name to the chooser through takeDevice. OK still confirms, the same as every other choice in the dialog. The Com combo box starts at the port that is currently checked, or the first one if none is. Each showing clears any earlier result, hides the offer and resets the button caption. Captions come from the MessageCatalog in the dialog's language.

Tests should run a simulated programmer on a pseudo-terminal that answers only at its own settings. They should check that the tries reach the observers as Find records, that the right line is found, and that the device settings are left usable afterwards. On the dialog side, they should check that the button is hidden without enableSearch, that cancelling on close works, and that take fills the controls without changing settings() until accept.